The SSH test fixture runs the io_context on a single thread. The real runtime runs it on several workers, so races and teardown ordering that only appear with concurrency go untested. The fixture also never checks that the route threads a test started have ended when the test finishes. Tests should run the connect pipeline the way the runtime does, key files should be read on a separate blocking pool, and each test should fail if any route thread is still running when it ends.

Right now SetUp starts one thread on io_, so every coroutine step in the connect pipeline runs serially. A multi-worker bug, such as a route being released from one worker while its reactor is still answering on another, never shows up here. I'll start four threads on io_, the same as the runtime. The pipeline context now takes a file_executor for reading key files. The fixture gets a one-thread asio::thread_pool, files_, and passes its executor in. TearDown has to join that pool after the io threads stop.

The reactor destructor no longer joins inline or detaches. It hands the thread to a reaper, so nothing in the fixture waits for route threads to end. TearDown therefore first calls SshReactor::join_all with a ten-second limit and expects it to return true. On failure it reports unjoined_threads(), so a test that leaks a route, or whose route thread is stuck in libssh, fails with a count. That check has to run while io_ is still running. If it ran after io_.stop(), handlers that release routes might never run, and the count would never reach zero.

The fixture needs the ssh_reactor.hpp include, and the header comment should say four threads. files_ is declared before io_ so it is destroyed after it. Every existing test using the fixture now implicitly pins down that its routes are released by the end of the test.